The display-name enumeration test pins down too much about how the listing recovers when the manager's first reply says every entry fits but not every name. Today it demands exactly one retry with a block exactly twice the first size. The test should demand only what matters. The first try fails with insufficient buffer. Every later try starts over with a strictly larger block. The whole listing comes back in a few calls. The listing's growth policy can then change without breaking the test.

Right now the test StartsOverInADoubledBlockWhenTheNamesDidNotFit asserts two tries in total. It checks that the second try's bufferSize is exactly 2 * kFirstBlockBytes and that its resumeIn is 0. That ties the test to one growth factor. The behavior that actually matters is smaller. When the manager counts all entries as returned, fills only part of the block, names no size and gives no resume handle, the enumeration has to start over from the beginning in a bigger block and still return every name. Any growth rule that does that is fine, whether it doubles, grows by some other factor or jumps to an estimate.

I'll rename the test to "StartsOverInALargerBlock...", since it no longer claims doubling. It keeps checking that the first try fails with ERROR_INSUFFICIENT_BUFFER and that the display names equal the expected list. It will require at least two tries and at most four, so a listing that fits in memory can't loop or creep up in tiny steps. For each try after the first, bufferSize must be strictly greater than the one before and resumeIn must be 0, which means a fresh start. A SCOPED_TRACE per try will say which one failed. The handle-closed check stays as it is.